Every place that keeps its own group of user settings opens the settings store and then enters its group by hand: the callsign drill, sending, training, exam, course, voice, air and Farnsworth code all do this. The callsign panel even has its own small helper for it. It is the same two steps copied everywhere, so it is easy to get wrong or to drift apart. Opening a named group should be one call that every caller shares, and the behaviour should not change.

Today openUserSettings() gives back a QSettings with no group entered, and each caller then calls beginGroup with a Latin-1 QString made from its group constant. In the callsign panel an anonymous-namespace function, section(), wraps this for kSection, and finishRun, loadChoices and saveChoices use it. The other files repeat the same pair of lines inline. I want one overload, openUserSettings(const char* group), next to the existing function. It opens the store the usual way, enters the group and returns the pointer. That is the same thing section() does, so I delete section() and have the three callsign callers pass kSection. The air, sending, Farnsworth, voice, exam, course and training-options callers switch over the same way.

I keep the overload taking a const char* because every group name is a char array constant. A QString parameter would only push the conversion back onto the callers. I leave any endGroup and sync calls that follow where they are, because only the opening step moves. Whether every caller closes its group is a separate question and I am not changing it. A test should write a value through the grouped overload and read it back from the same group key with a plain openUserSettings(). That pins down the group prefix so stored settings keep loading from where they were saved.